When the hourly clock-setting option is on and the hour comes round while the port is taken, either by an open programmer window or by another conversation on the link, the clock setting is probably just skipped, leaving the device clock uncorrected until the next hour. It should instead wait and set the clock exactly once, as soon as the port is free again, without repeating afterwards.

The minute timer, tmrMinutes_Timer, is where the hourly clock setting falls due when mnuSetupTimeOptions[1] is checked. The existing test TimerJobsKeepOffThePortWhileAProgrammerIsOpen shows timer jobs already stay off the port while a programmer holds it. But the due setting is probably dropped then, not remembered. I want a pending flag set when the setting falls due and cannot get the port. tmrSeconds_Timer then checks on each tick whether the port is free, runs the setting once, and clears the flag. Polling on the seconds timer is better than retrying on the next minute tick: the delay is short, and the programmer closing or a conversation ending needs no callback into the timer logic. The flag must be cleared as soon as the setting starts, so that later ticks do not set the clock again.

The test pins down both ways the port can be busy. With the programmer window open, an hour of minute ticks and two seconds ticks send no "T" command. After the window closes and its deferred delete runs, one seconds tick sends it, and two more send nothing. The same holds while a LinkConversation is alive in a scope and just after it ends. The device in the test acknowledges no clock command, so a repeat would show up as more "T" lines. The test also fixes the clock with SetClockForTest and resets it at the end.